Names across the preview tests, the scripted test engine, and a few program members they call use two conventions. Most of the program uses capitalised method names, such as ShutdownFrameEngine, CurrentClipChanged, SetPreviewBusy and FrameState. The test helpers (dragAndRelease, waitUntilIdle, frameCalls), most TestEngine controls (callCount, clearPosts, addPost, postNow, waitForPosts, setProbe and similar), Library::loadByName, the main form's previewIsSeeking, the clip list's previewShutdownRequested signal and the dialog stub's answerSaveFile/asked use lower camel case. These should follow the capitalised convention so tests read like the code they drive. Behaviour must not change.

The preview tests mix two naming styles. They call into the fixture and the program with capitalised names like preview->ShutdownFrameEngine(), CurrentClipChanged and FrameState(). In the same lines they use lower-camel helpers: dragAndRelease, waitUntilIdle, frameCalls, engine.callCount, engine.clearPosts and engine.addPost, and windows->MainForm->previewIsSeeking(). The snapshot tests and the TestEngine self-tests have the same problem with questions.answerSaveFile and asked(), Library::loadByName, and setCoreCount, setProbe and videoInfo. Nothing is broken. The mixture is the only issue, and it makes it harder to tell which calls belong to the test scaffolding and which reach the program.

This is purely a rename. It has to be applied everywhere each name is declared, defined and used. For the fixture helpers that means the fixture class and every test using them, across both the range-bar tests and the snapshot tests. For TestEngine it means the header and its implementation. The header's usage comment also mentions setCoreCount, setEntryDelay, finishRunning, addProgress, waitForCalls and waitForPosts, so that text must be updated too. Otherwise the documentation would point at names that no longer exist.

The program-side names need more care. Library::loadByName, MainForm's previewIsSeeking and the clip list's previewShutdownRequested signal are called from production code as well as tests, so I need to find every caller. The signal matters most. If any connection uses the old string-based SIGNAL()/SLOT() macros, the compiler will not catch a stale name, and the connection would silently fail at run time. I still need to check how previewShutdownRequested is connected. If it is connected by member pointer, the build will point out every missed site. The test that emits it directly (ShutdownBeforeAnAddingPassEndsAPendingSeek) confirms at least that path still reaches the preview.

I considered renaming only inside the tests and leaving the production members as they are. That keeps the mixture, though, because those members appear in test assertions right next to capitalised program calls. Adding capitalised wrappers that forward to the old names is also unattractive: it doubles the surface and leaves the inconsistency in place. A straight rename is simpler, and the compiler does most of the checking.

Some names in these files I leave alone in this pass: engine.calls(), the static TestEngine::arguments, the fixture's seeking() and control(), reset, setLastError and setPicture. I should be deliberate about that rather than sweep every lowercase identifier. Qt-inherited members like isEnabled(), width(), text() and findChild, and QStringList methods, must obviously stay, because they are not ours. I also have to rename TestEngine::videoInfo to VideoInfo everywhere it builds probe answers, not only in the self-tests.

No new behaviour needs a new test. The existing suite is the check. The range-bar tests, the snapshot tests and the TestEngine self-tests together call every renamed member. They must compile and pass with the same assertions as before: the five frame calls after shutdown, the X_GetFrame_Init counts of 1 and 2, and the seek times of 300 and 600. The TestEngine tests that load the library through LoadByName show the rename reaches the loader. The shutdown-request test shows the renamed signal still arrives.